The "Images 1 to 9" page is still built and wired by the main window. The window holds the page's picture boxes, slot check boxes, the two selection buttons and the nine slot menus with their items as public members, and it reaches into them directly. The "About", "Control", "Text" and "Color Image" pages already own their controls and report edits as signals. Bring this page in line with them, so the window only reacts to what the page reports and tells it what to show. The page must look and behave exactly as it does today.

Right now `connectSlotHandlers` reaches straight into the page's widgets. Each `slotCheckBoxes` entry toggles `design_.setSlotChecked`. `Button1` and `Button2` don't touch the design at all: they call `setChecked` on the boxes and rely on the toggled handler to carry the change into the design. Each `slotBoxes` entry gets its focus policy set here, and its move, click and right-click signals are connected to `SlotImageMouseMove`, `SlotImageClick` and a popup of `slotMenus`. `ImagePopupMenuPopup` enables `openImageItems`, `showTagItems` and `deleteItems` itself. `showSlotThumbnail` paints the box directly. The right-click popup code is also duplicated for the mirrors on "Basic".

I'll move all of that into a page class. It will probably follow the pattern the other pages use: it owns the controls, emits signals for hover, click, menu request, check toggles, the two buttons and the three menu items, and takes commands to show a thumbnail, enable the menu and pop it up. The window keeps the cross-page logic. That covers the hover-slot check with its "Error" message, the `hasPicture` test against `design_.Slots`, and the click that switches to "Basic". The page only hears "offer the menu with or without a picture". I could keep the arrays public and just move construction, but then the window would still poke at widgets, which is exactly what the other pages were split out to stop.

The buttons are the delicate part. If the page handles them by flipping its own boxes, every toggle comes back as a separate `slotChecked` signal, and the page quietly decides design policy. Instead, the page just reports "all" or "first only". The window sets each slot in the design and then tells the page to `showDesign`. That means `showDesign` must set the boxes without re-emitting `slotChecked`, so a signal blocker around those updates is needed. Otherwise the refresh would feed back into `setSlotChecked`. The two button handlers share one helper that takes a predicate, so they don't repeat the loop.

The popup stays outside `guarded` on purpose: `guarded` wraps only the `ImagePopupMenuPopup` call, and the menu itself stays open after the handler returns. I'll make one `openSlotMenu` lambda and connect both the page's and `BasicPage`'s `slotMenuAsked` to it, which removes the duplicate. Slot 1 has no "Delete Image" item, so the page's enable routine must keep the null check the window has today. The page needs its own bounds check too, since `showSlotThumbnail` already rejects slots outside 1..9 but the page may be called from elsewhere.

Elsewhere, the public members in the window header go away, and so does the header comment saying some pages are still built by the window. The page's constructor takes over the old `buildImagesPage` body, keeping the object names `Images01to15TabSheet`, `Button1` and `CheckBox%1` so lookups and any saved state still match. Focus policy on the boxes moves into the page. The window must create the page where `buildImagesPage` was called and store `imagesPage_`. Where the sheet commands lock controls, that code probably touched these widgets too and needs a look.

Tests can no longer use `w.Button1` or `w.slotBoxes`. They should find controls by object name or through harness helpers such as `slotBox` and `slotCheckBox`. They should pin down several things. Toggling a box changes `isSlotChecked`. "Select All Images" checks all nine in the design and on screen, and the second button leaves only slot 1 checked. Hovering sets `hoverSlot`. The menu's enabled states follow whether the slot holds a picture, with no delete item for slot 1. Open, Show Tag and Delete still run their window handlers.